Loops that build a value for every cell, such as loading a native file or creating formula records, are slow. Each value is set field by field and then copied whole into the cell, and that copy stalls. We want a way to build these values that keeps the copy fast and leaves the bytes unchanged.

Today a cell value is made by starting from Empty and calling SetNumber, SetDate or SetFormula, which write the type byte and the eight-byte payload at offset 4 as separate stores. The value is then copied whole, for example with `cell.value = value`. That copy reads the value back before its separate pieces have all been written, so the load cannot be forwarded from the stores and it stalls. I want a constructor that writes the value in the same two pieces the copy reads. On a little-endian host the first eight bytes are the type, three zero bytes and the low half of the payload. The last four bytes are the high half. Bytes 1 to 3 stay zero, as they are on an empty value that has been set. On a big-endian host I fall back to writing the type byte and then the payload through le::WriteU64.

The callers are the number/date and formula branches of the native reader, and the place where a shared program's formula record is stored. They should switch to the new constructor. FormulaOrigin's assignment has the same read-before-write pattern, and it also needs fixing. The test should check byte for byte that the new value equals the setter's result for number, date, formula and saved-ip values.